The replay check currently verifies any result whose replay plays out to its claim. The game picks its own seed, so the server has no say in which game was actually played. A "verified" mark should mean more than that. The server should deal the seed for each game, through a request the game makes before it plays (GET /api/v1/seed?type=N). A replay should then verify only if its seed was dealt by this database's servers for that game type. The dealt seed must not have been used already, must not have expired, and must not come back sooner than the game's own played time. When a replay is refused, the answer should say why and the result should stay unverified.

Today the replay tests build their games with PlayedGame and a fixed seed of the test's own choosing (11, 21, 31 and so on). The fixture's service clock is a lambda that always returns kNow. With that setup the service checks only that the replay is well formed and proves a matching unverified claim. Where the seed came from never enters into it. Once the service insists on a seed it dealt itself, every one of these tests would be refused. So the test file has to learn to ask for a seed the way the game will, and to let time pass.

I will give the fixture a mutable Now, starting at kNow, and have the service's clock lambda capture this and return it. Then a test can move time forward without building a new service. A Token helper asks the service itself for a seed, passing RequestFromTarget("/api/v1/seed?type=...") through Handle. It expects 200 and keeps the body up to the newline. A Dealt helper plays a game from that token with DealtGame. It then advances Now by the last step's TimeMs in seconds plus one, as if the game had really been played. I prefer going through Handle rather than minting tokens with IssueSeedToken directly. That way the existing tests also cover the new route, its argument checks and the secret kept in the database. IssueSeedToken is used directly only where a test needs a token signed with another secret. The older tests switch from PlayedGame to Dealt, and the "never submitted" case uses a dealt game too, so each one still fails for its original reason and not for a missing token.

The seed request gets its own test. For type 3 the answer is 200, text/plain, a single line that ends in a newline, and no longer than kMaxReplayToken. The token parses with ParseSeedToken and starts "1.3.". Its Issued time is the service's clock, and its seed matches what SeedOfToken reads. It is signed with the secret Db->Secret now returns, and that secret is not the placeholder proposed in the lookup. Asking again gives a different token. Type 9, -1, "01", a missing type, an extra argument and a percent-encoded type must each get 400. A separate test with a limiter of 2 checks that seed requests are rate limited like everything else.

The refusal test is where the edges sit. There are eight cases: no token; a token signed by another secret; a token whose seed was edited; a good token with a game played from another seed; a token dealt for another type; a string that is not a token; a token used a full kSeedTokenLifetime after its deal; and a token used two seconds short of the game's played time. Each case must give 422 with its exact "refused: …; the result stays unverified" body and raise the matching refusal counter by one. Afterwards nothing in type 0 is verified and Counts().Verified is 0. Reuse is checked last. The first game on a token verifies. A second, different game on the same token (its ReplayGameHash differs) gets 409 with its own message, and TokenUsed counts one.

Outside this file, the service needs the seed route in Route and RouteName. It also needs TokenUsed added to the 409 group in RefuseReplay, a signing secret made once and kept in the database, DealSeed, and the token checks in CheckReplay. The watch-page fixture needs the same movable clock. The process tests have to fetch tokens with TokenFrom and wait while each game is "played".

In the upload test against TInProcessServer, the game is dealt from the server's port for type 8. I set server.Ahead to the played time plus one so the server's clock is far enough along. That field probably still needs adding to the in-process harness, and I need to check that it shifts the clock the service sees.